Letters stored without their own headers get made-up headers that carry no sender, so mail clients show them without one. Once the server also takes mail over SMTP, these letters should name the postmaster of the mail domain as their sender. Without an SMTP listener, what clients see should stay as it is.

The renderer builds headers for a letter that has none: Date, Subject, Message-ID and the MIME lines, using a LetterMeta of write time, uid and host. The renderer is gaining a fourth field, the mail domain. When it is non-empty, a From: line naming the postmaster at that domain is written after Date. The server fills the domain only when an SMTP port is configured. In this test fixture there is no SMTP listener, so I pass nullptr as the domain. The rendered letters the test compares against then keep their present shape with no From: line. I leave the comment saying so next to the Renderer.

I need to check that Begin's CopySafe turns a null domain into an empty string, since MakeHeaders tests r.domain[0]. I also pull in <cctype> here, as the companion standard-listener test does. The renderer unit tests with a real domain are the place to pin down the From: line and its folding. This test should only confirm that the null-domain output does not change.